Every file exporter (documents, delimited tables, HTML, images) opens with its own copy of the same steps: show the save dialog unless the host skips it, let the host repaint, then force a valid extension. The copies can drift apart. One shared, consistently behaving opening is wanted.

Right now each exporter repeats the same block. ExportDocument, ExportDelimitedTable, AskHtmlTarget and ImageJob::Begin each check skipFilenameSelection. If it is not set, they call ShowSaveDialog and return false on cancel, then call ProcessPendingMessages. After that they run EnsureExtension on targetFilename with their own ";"-separated extension list. Only the dialog request, the extensions and the string that receives the file title differ between them.

I'll add ChooseExportFile next to ShowSaveDialog in the save dialog header. It takes the options, the request, the extensions and the fileTitle to fill, and it reproduces that exact order. Keeping fileTitle as a parameter matters because AskHtmlTarget stores it in target.fileTitle. The image job just passes a local it throws away.

The header then needs export_options.h. The implementation moves the message_pump include into save_dialog.cpp, so callers can drop theirs.

Edge cases: on cancel the options must stay untouched. ShowSaveDialog already leaves fileName alone on cancel or failure, and EnsureExtension is never reached. When the dialog is skipped, fileTitle stays as it was, but the extension is still enforced.

Tests should check three things. A skipped dialog plus a name without a listed extension gets the first extension. A name that already has one keeps it. A cancel returns false and leaves targetFilename unchanged.